The simulator can't take the longest BACnet/IP messages whole. A unicast or forwarded request near the maximum NPDU size gets cut short and goes unanswered, though the standard allows it. Datagrams longer than any BACnet/IP message should be dropped quietly, and the device should keep answering afterwards.

Starting the simulator directly through the library also accepts what `sim_start` refuses: the wildcard device instance 4194303 and point instances up to it. Its refusal texts don't say what to change. The library should refuse exactly what the command refuses, with the same texts, naming the valid range 0 to 4194302.

Today the device reads datagrams into a 1500-octet buffer, `kSimReceiveBuffer`. A BACnet/IP message can be longer than that. An Original-Unicast-NPDU with a 1497-octet NPDU is 1501 octets. The same NPDU in a Forwarded-NPDU, which adds the originator's six address octets, is 1507 octets. Both arrive truncated, so the device can't parse the APDU and says nothing. The fix I want is to size the buffer from the codec's notion of the largest BACnet/IP datagram, which should be the longest Forwarded-NPDU. I'd rather not pick another bare number here, so the receive path and the codec stay in agreement.

Anything longer than that buffer is not a BACnet/IP message. I considered answering with an Abort or a BVLC-Result. BVLC-Result has no code for "too long", though, and a cut-off APDU can't be trusted to name the request to abort. So the datagram is dropped unanswered. The important thing is that the device keeps serving afterwards.

To test this I need a request whose length I control exactly, that the device must read to the end before answering, and whose answer is cheap to predict. A WriteProperty of the fan's object-name, with a character string filling the NPDU, works well. The device refuses it with write-access-denied, and only after decoding the whole thing, so the Error proves the full datagram was read. A helper builds it either as an Original-Unicast-NPDU or as a Forwarded-NPDU carrying the client's own address as origin. It computes the string length from the wanted NPDU length: 19 octets go to the NPDU header, APDU header, object, property, tags and string header. It then patches the BVLC length.

The cases should pin down the boundaries:
- 1497 unicast (1501 octets) and 1497 forwarded (1507 octets) are answered.
- 1480 unicast (1484 octets) is answered, as a middle sanity case.
- 1498 forwarded (1508 octets, one over) gets no answer.
- 1600 forwarded gets no answer.

Each case also checks the datagram size, so the helper can't drift silently. A plain ReadProperty of the device's object-type at the end shows the device is still answering.

The second need is the start validation. `start_simulator` currently rejects only instances above 4194303, with "Sim object instance out of range". 4194303 is the wildcard instance and should never be a device's or point's identifier. The `sim_start` command probably applies stricter checks with clearer texts. The library should refuse the same things with the same words, so that any caller gets them:
- "Device ID 4194304 is out of range; use 0 to 4194302" for the device.
- A refusal for the wildcard 4194303.
- "Point 2: object instance 4294967295 is out of range; use 0 to 4194302" for a point, numbered from one.

The command's own test moves to these texts. Its cases also cover the wildcard text, duplicate points and unsupported object types, so the checks probably belong in one place that both paths share. I still need to confirm where that place is.

For the library test, the largest accepted device instance becomes 4194302, and that device must start and stop cleanly. 4194303 must now fail. After the refusals I want to assert that no device threads are left running, because a refused start must not leave anything behind. Separately, helpers elsewhere now take the UDP socket by non-const reference; I only need to make sure the tests here still compile against that.